The main window's menu still cannot open the levels, courses, groups, evaluations or subjects lists; those entries are left unwired. Only the levels catalog exists, so teachers cannot keep courses, class groups, evaluation periods or subjects for the year. Each of these lists should open from its menu item and behave like the levels list, with its own record dialog: a course picks its level by name, a group picks its course and carries a tutor flag, an evaluation has an optional checked date and remarks, and subjects are listed in Spanish alphabetical order. Each behaviour should be pinned by tests.

Today the main window builds its menu, but the lines that would wire the levels, courses, groups, evaluations and subjects items are commented out, along with their includes. Only the levels catalog and its record dialog exist, and the catalog test file only exercises that one. The shared list and record machinery (CatalogList, CatalogRecord with showRow, extraFields, extraValues and CargarListas hooks) is already generic enough to carry the other four. So the work is mostly to write small subclasses, wire them, and describe the expected behaviour in tests.

The interesting part is the combo boxes. A course stores the Id of its level, and a group stores the Id of its course, but the combo only shows labels, and the key is found again from the chosen text. The obvious Qt approach, a key in each item's data, would store key 5 when the user picks the second "ESO". I want the by-label rule, where the first row in key order wins and a missing match yields 0. That logic belongs in one small helper next to CatalogRecord, LabelLookup, with load, fill, select and keyOf. Both record dialogs can share it instead of repeating the search. It selects the first label when filling and leaves the selection alone when the stored key is missing.

The edge cases I want tests to fix are these. For a course: picking the second of two "ESO" levels stores the lower key, a name with a doubled quote round-trips, and with no levels at all the combo is empty and the course is saved with level 0. The list shows only courses whose level exists, so orphans with level 9 or 0 disappear. Deleting a course asks with the existing wording and leaves its groups untouched. For groups, the course label joins course and level names, groups whose course or course's level is missing are hidden, and the tutor column reads SI or NO, centred. The tab order puts chkTit after the two buttons, which is odd, but it is the order I want pinned.

For evaluations, the date box needs ComprobaDatos. A date left empty stores NULL. A full valid date stores ISO. 31 February or a half-typed date gives "Ponga una fecha correcta" and returns focus to mskFec. A missing description gives its own message. When both are wrong, both messages appear in order and focus ends on the date. The remarks box is a MemoBox, so Return inserts a newline. After editing, the list re-selects a single cell, not a run of cells across the row as levels and courses do.

For subjects, ordering must follow Spanish collation, so accented and lower-case names sort naturally ("Álgebra", "Arte", "biología"…). The description limit should be 80 characters and remarks 250. The edited row is found at its new position after re-sorting. The window opens with focus on the delete button, and a "No" answer deletes nothing.

Finally, the main window needs the includes restored and the five wire calls enabled. A data-driven test should find each menu action by name, check it is enabled, trigger it and confirm that the modal list that opens has the expected object name. The tests need QCheckBox, QComboBox, MemoBox and the new headers, plus two helpers: one to read the focused widget's name and one to click a grid cell the way a user does.